Reports built for a visit's pack cannot leave out the "Page &P of &N" counter in their footer, even though the pack numbers pages where it is bound. Long row lists also have to be written into the sheet cell by cell and held whole in memory. Report runs need a way to drop the counter and to hand long lists over as rows produced while the workbook is written.

Today ReportSheet exposes WriteText for single cells and FormatUsedArea for formatting, and RunReport fills PageFields with only the serial, the period and the made-on date, taken from run.data, ReportPeriod and run.madeOn (or today when run.madeOn is empty). The footer therefore always keeps whatever page counter the template carries. Because ReportRun now has a pageCounter flag that defaults to true, I pass run.pageCounter into PageFields as its fourth field. The export's FooterText then strips the counter, along with the blanks before it, only when the flag is false, so existing runs keep their footers.

For long lists I add ReportSheet::StreamRows. It forwards the StreamedRows to m_set.sheet.SetStreamedRows, which reaches the model through the xl Worksheet. The model refuses rows that do not start below every used cell, so a report has to write its header texts first. A test should pin down three things: the footer with and without the counter, a streamed block that is refused when it overlaps used cells, and FormatUsedArea covering the streamed rows as part of the used range.